Renaming one watched folder over another, for example moving src/lib onto an empty src/empty, leaves the watcher in a bad state. Either it gives up and reports that it is unsure what changed, or the watches for the moved tree end up with stale names or are thrown away. Later changes inside the renamed folder are then missed or reported under the wrong path. A rename over an existing folder should be reported precisely: the parent directory plus both trees. After that, a new file in the renamed folder should be reported at its new path, with no fallback to "unsure".

Events reach `Watcher` only after the fact. When src/lib is renamed over src/empty, src reports the move, lib's own watch gets `IN_MOVE_SELF`, and the old empty folder gets `IN_DELETE_SELF`. At present `IN_MOVE_SELF` goes straight to `unsure()`. `IN_DELETE_SELF` calls `drop_tree(dir)` and `forget_links_under(dir)` for the name "src/empty". By the time that event is handled, the name may already belong to the folder that was moved in, so its fresh watches get dropped. In `add_tree`, a wd that is already known under another name is treated as a bind mount: only the old `by_path_` entry is erased. The watches below it keep their old "src/lib" paths, and the old "src/empty" wd stays in `by_wd_`.

I'll treat a known wd under a new name as a rename instead. I'll put the old name into `trees_` so it is still reported, call `drop_tree(old)` so that everything below it goes, and add the watch again through the `/proc/self/fd` path. The walk is already covering the whole new tree, so the children come back under their new names. The opposite case also needs handling. If `by_path_` already maps this name to a different wd, another directory used to sit here. I'll remove that stale watch with `inotify_rm_watch` and drop its `by_wd_` entry.

`IN_DELETE_SELF` then only forgets its own watch. It erases `by_wd_[wd]`, and erases `by_path_` only when that entry still points at this wd, so the newcomer under the same name is left alone. It still records the parent in `directories_` and the tree in `trees_`. `IN_MOVE_SELF` can simply return. A folder below the root moves only inside a watched parent, and the parent's rename events say where it went. I still need to check how the `IN_IGNORED` that follows a removed watch is handled once its wd is no longer in `by_wd_`. I also need to confirm that dropping the `forget_links_under` call on delete does not leave stale link entries behind.

The test should rename a folder over an empty sibling and expect the parent as a dir, both names as trees, and no unsure flag. A second step should write a file in the renamed folder and expect it reported under the new name.